Templates in the job composer can lose work without warning. Saving under a name that already exists silently replaces the old template, and pressing d in the template list deletes the selected one at once, with no chance to back out. A saved template also keeps only the form's regular values, so any extra parameters the user added are gone when it is loaded again. I want both saving over a name and deleting to ask y/n first, with n or Esc going back to where the user was. I also want a saved template to bring its extra parameters back.

Right now the Enter case of name_input_key closes the dialog and calls save_template(name, state.values) right away. Nothing checks whether that name is already on disk, and only state.values goes in, so state.extra_params is never written. In list_key, the d branch deletes the selected template, rereads list_templates, and either closes the dialog or rebuilds the List with the selection clamped. There is no step in between where the user can say no.

For the data loss, I'll save form_params(state) instead of state.values. That probably writes the extra parameters as "extra.{}" keys, and load_params presumably turns those back into extra_params. The test should confirm that round trip. I'll move the close-and-save into a small save_form_template helper, because two places now reach it: a fresh name, and a confirmed overwrite. Before saving a new name I check template_exists. If the name is taken I switch to a ConfirmOverwrite state that holds the name. I keep the name exactly as typed, so that n goes back to a NameInput with the same text. Whether "  mine " counts as the existing "mine" depends on the template code trimming the name. That probably happens there, and the test should pin it down. The status message keeps the name as typed.

For delete, ConfirmDelete simply carries the whole List. On n or Esc I put that List back, selection unchanged. On y or Y I run the old delete logic, which moves out of list_key into confirm_delete_key. I could add a boolean "pending" flag to List or NameInput instead. But separate variant alternatives fit how TemplateDialog is already built. They also give the renderer a clean branch for drawing the question. Every other key while a question is open returns None and changes nothing. The dispatch in composer_handle_key returns before shortcut and the form handlers, so a stray q or x is swallowed instead of acting on the form underneath.

One subtlety: these handlers reassign state.template_dialog. If they took a reference into that variant, the reference would dangle. This matters most for confirm_delete_key, whose n branch assigns from dialog.list itself. So the dispatch passes copies of ConfirmOverwrite and ConfirmDelete. If the index is out of range, the delete confirmation does nothing, and the drawing code has the same guard.

Separately, load_script_params now returns Result<void>, and a map that check_param_values refuses leaves the form as it was. load_browser_script currently ignores the result and goes on to set editing, focus the preview and move to the end. I'll return "! " plus the error before any of that. That way a refused script leaves the tab's editing and focus state untouched instead of pretending it loaded. commit_inline_editor still runs before the load, so on that path an inline edit is committed even when the load fails.

The tests should cover these cases. In the list, d followed by n or Esc keeps the file and the selection, and an unrelated key while asking returns None. Both y and Y delete, and the selection clamps to the new last item or the dialog closes when the list is empty. On save, extra parameters land as extra.* keys and load back into a fresh form. Saving the same name again asks first. On n the template on disk is unchanged and the name input is restored. On y it is replaced and the dialog closes.